The game screens (maze, tic-tac-toe, concentration, fruit) have no tests for what happens when another window takes the focus and sets a screen's phase back to 1 between passes. That matters most right after a win's celebration. In that case the child must still be asked "You Win! Play Again?" and the win must be counted exactly once, not skipped and not counted twice. Each game's test fixture also repeats the same long list of reset calls, and the small maze level is copied into more than one file. Tests should cover the focus-change case, and the shared setup should live in one place.

Right now the maze test fixture derives from screentest::OnPages. Its own SetUp switches to the scripted window and then resets hotspots, input, keyboard, screen texts, sound, sprites and the maze, one call after another. The tic-tac-toe, concentration and fruit fixtures do nearly the same thing, each with a slightly different list. The small maze level string is written out in this test and again in the maze benchmark. Nothing tests a focus reset happening during a game, even though another window taking the focus can set a screen's phase back to 1 between passes. When that happens after a win's celebration, the question could be skipped or the result could be recorded twice.

I'll add a shared gamestest::OnGames fixture and have every game test derive from it, so that one place decides what a game test resets. The maze fixture can then drop its SetUp completely. Tic-tac-toe and concentration keep only their extra setup, such as creating the window or choosing the current player. The level string moves into a header that both the test and the benchmark include, as kSmallLevel. Here kLevel just aliases it, so the existing tests keep compiling without edits. Making every fixture inherit from OnPages and copy the reset calls would leave the lists free to drift apart again. The benchmark also moves its page allocation and pixel filling into benchpages. I still need to check that OnGames resets everything the old per-game lists reset, including the maze and the gameflow state.

In the new maze test, the first pass of mazescreen lays out the level. Then I remove the enemies, open the exit, mark the key as taken, and put the player one step left of the exit. A click on hotspot 6 should then finish the game. I assert that the result is 1 and that the celebration is on top of the state stack. Then I pop the celebration with decrementprogramstate, call focusreset, and run one more pass. That pass should end on the question with "You Win! Play Again?", with played and wins for GAME_MAZE both equal to 1. The edge case is that returning to phase 1 must not restart the game or record the result again.

The other games get similar tests. For tic-tac-toe, a reset between the child's move and the computer's reply must not lose the reply. For fruit, a reset before a turn's message must still show the message, and one after a lost ball must not cost a second life or start an extra turn. For concentration, both the win path and the loss path are covered. Every file needs core/window.h for focusreset and the gamestest header.